The prompter window's three lines (the word, the transcription and the translation) keep a fixed font and layout when the window is resized. When a user makes the window larger, the text should grow with it and the word line should take its proportional share of the height, so the entry stays readable.

Today the prompter fills Label1, Label2 and Label3 with the entry and gives Label2 the PhoneticTM family, but I don't see anything tying font size or line heights to the window size. Resizing probably leaves the labels at their design-time fonts. The new test's comment describes the wanted rule. At four times the smallest window's area, the font size is 9 and the word line takes 35 % of the height. So I plan to scale the font from the window area relative to the minimum size, probably by the square root of the area ratio since that tracks linear size, and to set Label1's height to 35 % of the client height in a resize handler. I'll compute rather than hard-code per size, since any size has to work.

The test should resize to 240 by 246, then check that Label1 and Label3 are at point size 9 and that Label1's height equals 246 * 35 / 100 in integer arithmetic. Rounding needs care so the expected integers match exactly. Label2 probably scales too, but it must keep its phonetic family. I still need to confirm that the smallest size really corresponds to a quarter of that area and that the base font is consistent with it.